Date patterns that put a doubled quote inside quoted text lose the apostrophe. For example, "HH 'o''clock' a" comes out as "15 oclock PM" instead of "15 o'clock PM". Literal text in patterns should keep its apostrophes, following the usual date-pattern quoting convention.

In stringFromDate, a quote makes the code look for the next quote and copy everything between the two as literal text. If the next quote comes straight after the first, it writes a single quote instead. This breaks on a doubled quote inside a quoted section. In 'o''clock', the first search stops at the quote right after "o" and copies "o". Scanning then resumes at the second quote of the pair, which the code reads as the start of a new quoted run, so it copies "clock". The apostrophe never reaches the output.

A single find for the closing quote cannot tell an escaped quote from a closing one. So I will walk the quoted section one character at a time. A quote followed by another quote writes one apostrophe and the scan goes on. A lone quote ends the section. A bare '' outside quotes still gives one quote. An unterminated quote still copies through to the end of the pattern. After the final increment, i can end one past the pattern's size, which the loop's bound check handles. The test should pin "HH 'o''clock' a" to "15 o'clock PM".